When a delta fetch or a live section goes past its byte budget, the walk over changes still reads every remaining row from the store. The callbacks only skip them. A fetch that is over budget should stop reading the store right away, so a large class does not cost a full scan for an answer that gets thrown away.

Today forEachChangeSince takes a void visitor and steps through every row the query returns. The callers in the session's delta fetch and in liveSection keep a flag, overBudget_ or over. Once the budget is passed they return early from the visitor, but the loop keeps fetching rows, reading the record blob and instance, and counting. The early return hides the waste without ending it. I'll have the visitor return bool, and a false return breaks the loop. The flag checks at the top of both callbacks can then go, and each callback returns the negation of its flag. changesSince always returns true.

The count needs care. I increment n before calling visit, so the row that pushed the walk over budget is still counted. The result is then "how many it visited", not the total number of changes, and the header comment has to say so. liveSection puts that count into the LiveSection it returns when over, so the meaning of that count changes. Probably it is only used when the walk is not over, but that still needs a look. A test should check that a walk stopped by a false return visits exactly as many rows as the count says, and that changesSince still returns every item.